The test interposer cannot make readlinkat fail, so nothing checks how `sortlines -o` behaves when it cannot read a link while it looks along the output path for one into /proc. Such a link should count as no link, and the run should succeed. Tests need to be able to inject a readlinkat error with INTERPOSED_FAIL, the same way they already can for write, rename and the others.

Today the interposed readlinkat does two things: it returns 0 when INTERPOSED_EMPTY_LINKS is set, and otherwise it forwards to the real call. INTERPOSED_FAIL never applies to it. I will call failsNow("readlinkat") at the top, before the empty-links check, so that an injected errno wins over the empty answer. failsNow probably keeps its own count per call name, so "readlinkat:" + std::to_string(EIO) + ":1" would fail only the first readlinkat. I still need to confirm that -o's look for /proc is the first thing to read a link. If it is, the later resolution of the path reads the link normally and reaches d/doc.txt.

The header comment says CALL is "one of the names above". That no longer reads clearly, so I will list the callable names plainly: write, fsync, linkat, rename and readlinkat, plus "open" and "exclusive". For the test, I will add a case to FollowsLinksAsTheKernelDoes in which l links to d/doc.txt and -o writes through l, using a copy of the file as input. It should pin exit status 0 and empty stderr, which shows that the unreadable link was taken as no /proc link and not as an error.